The language file's section names, such as "BOT_INTERNAL_COMMANDS", are typed out as string literals in several places. The command code, the command-line tool and the table of default texts each keep their own private copy. If one copy drifts, for example through a typo or a rename, the bot quietly looks up a section that doesn't exist and shows the wrong or missing text, and nothing catches it. Every user of the language texts should name each section through one shared definition, so that all lookups and the defaults always agree.

Right now this file declares its own kSection constant with the value "BOT_INTERNAL_COMMANDS". It passes that to Language().Text for "bot_ping_me" and "user_ping_say" in PingMe, for "user_add" in Add, and for "not_conn" in CheckConnected. The command-line tool keeps a second copy called kInternalSection for its own "user_add" line. The defaults table has a third copy, kInternalCommands, inside an anonymous namespace. Three spellings of one string is how a default ends up sitting under a section that no lookup ever reads.

I'm moving every section name into a single shared header, config/language_sections.h. This file will include it and use kInternalCommandsSection in place of its local constant. I could keep the local constants and point them at the shared ones, but that keeps the duplication around under another name, so I'm dropping them outright. The header has to hold all the sections the defaults table uses, not only this one, because that table is switching to names like kMainWindowSection and kOptionsSection. The command-line tool's profile text lookup also moves to kProfSection, which probably comes from the same header and needs a check. The longer name pushes the PingMe calls past the line width, so they get rewrapped. While I'm here, CmdDel's FindCommand result becomes a pointer to const TBotCommand. That probably only compiles if FindCommand hands back a const pointer and RemoveCommand accepts one, and I still need to confirm both.

The strings themselves stay exactly the same, so user-visible text should not change. A test should check that every lookup made here, for "user_add", "not_conn", "bot_ping_me" and "user_ping_say", resolves to an entry in the defaults table under the same section. It should also check that "user_add" still fills in %user, %acs and %flags.